The main window's code still uses names from the old form-based design. The class is called just `Main`, and its widget members are `gridViewer`, `rtViewer`, `cmdEdit`, `cmdViewProvider`, `cboProfiles`, `lstTopics` and the like. A few free helpers and constants start with a capital letter, unlike the rest of the code. None of it sits inside the project's namespace. That makes the window hard to read and search, and it stands out from the newer modules. I want the class, its members and the helpers it uses renamed consistently and placed in the project namespace. Behaviour must not change.

Today the window class `Main` is spread over several implementation files, and every one of them touches the widgets through the old prefix names. In the record-showing part, `showListedRecord` does several things by those names. It hides `cmdEdit` and clears `rtViewer` when `gridViewer` has no rows. Otherwise it reads the key cell through `gridText(gridViewer, gridIndex(row, keyColumn, gridViewer))`, with `row` clamped by `std::max(currentRow(), 0)`. It then asks `ShowRecordOf` for the RTF and sets up `cmdViewProvider` from the returned button. When there is no grid layout it falls back to `RecordViewHeader` plus `RecordViewEnd`. `selectSavedRecord` finds the saved row, focuses the grid, and sets the current cell and range selection under a `QSignalBlocker`, so `currentCellChanged` does not fire twice.

Nothing here is broken. The problem is that the names come from the old forms and not from what the widgets are, and none of this code sits in the project namespace. So I am renaming the class to `MainWindow` and wrapping every part of it in `namespace vantorelle`. The members become descriptive with a trailing underscore: `recordGrid_`, `recordViewer_`, `editButton_`, `viewProviderButton_`, `profileSelector_`, `profileKeys_`, `topicList_` and so on. The capitalised helpers and constants become lower camel case: `shownRecordOf`, `recordViewHeader`, `recordViewEnd`, `topicCount`.

The two-step `gridText(grid, gridIndex(...))` pattern also appears in the delete code. I am folding it into a single `cellText(grid, row, column)`. I need to confirm that `cellText` returns the same string for the same row and column that the old pair did, including for an empty cell. Record lookup by key depends on that text both here and in `gridRecord`.

I am not keeping typedefs or aliases for the old names. A half-renamed class would be worse than either naming on its own, and every use is inside this window's own files, so the rename can be done in one pass. The Qt object names given through `named(...)` stay as they are ("gridViewer", "cboProfiles", "frmViewer"), because anything that looks widgets up by object name probably still depends on them. Only the C++ member names change.

The rename has to reach everywhere at once. That means the class declaration in the main window header, every `Main::` definition across the split files, and the `&Main::showEditMode` connect. It also means the helper headers: the record-view lines header becomes `record_views.h`, and the sync watch include moves under the handheld directory. `store().dsMainID()` is replaced with `store().table(TableId::MainID)` for the same reason. Every code path must stay the same, including the clamp to row 0, the hide/show order of the edit and provider buttons, the "View Provider" versus "View Pharmacy" text check in `viewProvider`, and the signal blocker in `selectSavedRecord`. I also need to find and update any tests or other windows that refer to `Main` or to the free helpers by their old names, and anything that reaches the class through the new namespace.

For tests, the existing behaviour tests should pass without changes to what they assert. In particular they should cover three cases. First, an empty grid hides the edit button and clears the viewer. Second, a pharmacy record shows the provider button labelled "View Pharmacy". Third, restoring a saved record selects the right row without an extra row-change round. A small test should check that `cellText` gives the same key text the old lookup gave, and that widgets can still be found by their unchanged object names.